Reading a long run of numbers ahead on a second thread helps less than it should. Today the reader splits what is left once: the far part, from a line start past 55% of it, is scanned on the other thread, and only after the reader arrives there does it use those values. Streamed point reading never asks for a read-ahead, and the second pass over a series always turns read-ahead off. I want the run scanned ahead in cache-sized pieces, for streamed and whole reads alike, and the second pass read as the first. Results and errors must stay exactly the same.

Today `readNumbersAhead(fields)` takes a field count. When enough bytes are left, `aheadStart` picks one point, a line start past 55% of what is left, and `ReadAhead` scans from there to the end on its own thread. `aheadAt_` holds that start until the reader passes it. The reader parses the near part itself, and on arriving at `aheadAt_` it takes the prepared values. That gives at most one handover and two-way overlap. The far part is also one long stretch, so by the time the reader gets there most of what was scanned has probably left the cache. The caller only gives the hint when points are not streamed, and `SeriesPoints::forEach` opens its second file with `noReadAhead`, so those reads get no help at all.

I'll cut the run into blocks of about a set number of bytes. The size should be large enough that handing a block over costs little and small enough that a few of them stay in the cache. The reader and the worker then move along together. The other obvious fix is to keep the single split and add more threads or more split points, but that keeps the cache problem and still makes the reader wait at a few fixed points. With blocks, `aheadAt_` changes meaning to the start of the next block the reader comes to. `atAhead` keeps its test, `passBlock` moves on to the next block, and `leaveAhead` returns to reading bytes and then moves on as well. The field count no longer matters, so `readNumbersAhead` takes no argument. The block size becomes a new field in `ReadingOptions`, next to `readAheadBytes`.

The edge cases are at block boundaries. A block's start has to land where a field could begin, just after a comma or a line end. It is searched for near its nominal place, and if none is found there the block starts past it and may find nothing to take. The reader can also skip over blocks, for example while reading text or plain records. So on coming to or past a block's start I need `reachAhead` to step past every block already left behind and then say whether the reader is exactly at one. Errors must come out unchanged: a field the scan cannot take has to fall back to the reader's own parsing.

Outside this file, the caller in `readPointsAndTickCaptions` should ask for the read-ahead once whenever `n > 0`, before choosing the streamed or whole path. `SequentialFile` needs an `options()` accessor so that `SeriesPoints` can keep the options and open its second pass with the same ones. That in turn means its header needs the full `SequentialFile` definition rather than a forward declaration.

The fuzz comparison should force the read-ahead with `readAheadBytes = 0` and use tiny blocks (7, 16 and 32 bytes) so that block starts fall anywhere, including mid-field and on separators. The read-twice case should also use small blocks so the second pass exercises the same path. Every configuration must give exactly the same outcome as reading from memory.